Test fixtures each start and stop the UI, dialog and regex services their own way. Some use one helper, some another, and some call the init and end functions by hand, each with its own teardown order. This drift leaks state between tests and breaks when a new service is added. Every fixture should get the same full set of services up and torn down in one consistent way.

Right now the drop Qt fixture calls start_ui_libraries with UiLibraries::kWindowsAndGadgets in SetUp. Its TearDown calls drop_library_end and then end_ui_libraries. The drop library's teardown is special-cased here, because the shared helper probably doesn't know about it. Other fixtures differ in their own ways. Some pass kWindows, the dialog fixtures go through start_dialog_libraries, and the editor fixture does use_backend plus each init by hand and drains the queue itself. The regex fixture calls regex_library_init and regex_library_end directly. Any service a fixture forgets stays up or stays down without anyone noticing.

I'll have the drop fixture derive from a common ServicesTest base from services_fixture.h. That base starts every service for the given backend with start_services, and its own TearDown ends them all. That lets me delete this file's TearDown, including the extra drop_library_end call. I could add a drop flag to the UiLibraries enum, but that keeps the per-fixture choice of subsets, which is the drift I want gone. SetUp still runs ASSERT_NO_FATAL_FAILURE around the start, so a failed start stops the test. The base teardown has to end the drop service and drain queued events the way the editor fixture's hand-written teardown did. The other fixtures switch over the same way. A test should check that enable_gadget_drop still returns 1 and that drop events still reach the queue.